When a judgment cost has no label, the French payment-application text in the exported title document should still name it cleanly, by its number alone (for example "frais n° 1"). Empty labels are legitimate input, and the exported wording must stay readable.

The export tests compare whole documents against golden files built from judgment(). In that fixture every cost carries a label, so the empty-label path of PaymentApplicationText is never exercised. I suspect the cost naming always appends the label after the number. With an empty label that would probably leave a dangling separator, empty parentheses or a stray space. I still need to read the naming helper to confirm what it produces today.

I want the fix in the place that names a cost, so that an empty label gives just the number. Patching the text afterwards in PaymentApplicationText would be fragile. The labelled wording must stay exactly as it is, so the golden files do not move. The test should clear costs[0].label on the judgment input and still get an ok() result from ComputeTitle. It should build the document dated 2026-12-08 and check that the first payment's French text starts with the 01/04/2019 2 000,00 € instalment paying 120,00 "sur les frais n° 1, ".